A latch board place exists for volume 7, but nobody can select it by name. The volume 7 registry lists only the existing thirteen places. Register "latchboard" in that list so it can be picked and run like the other volume 7 places.

The volume7Makers function returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a lookup name such as "dinosaur" or "backhoe" with its factory function, and each factory's header is included at the top of the file. The array is declared with an explicit size of 13, so any new entry also means changing that count. With a 14th initializer and no size change, the array would no longer compile.

The plan is to include places/vol7/LatchBoardEffect.h in alphabetical order with the other vol7 headers. Then I'll append {"latchboard", makeLatchBoard} at the end of the list and raise the size to 14. Putting it last keeps the order of the existing entries the same, which matters if anything depends on position. I still need to check that the header declares makeLatchBoard with the same signature as the other makers, and that the new source file is in the build. A test should look up "latchboard" through the registry and get a working effect. It should also confirm that "latchboard" doesn't clash with a name in another volume's makers.